Holding an arrow key or pressing it quickly in the commit or file list moves the selection only one row per frame, because queued input is fed one transition per key per frame. The selection lags behind and keeps moving after the key is released. A burst of list-arrow presses should move the selection by the full count at once. Text fields must still receive every keystroke so their caret moves correctly.

The shell queues key, character and mouse events and trickles them to the backend, at most one transition per key per frame. This keeps a press and its release inside one batch from being lost. The cost is that a held arrow key, or presses queued faster than frames, plays back one row per frame. I am moving the trickling into a shared input queue. Its sink can ask whether a key's burst may be counted and then hand over the extra presses. Only the application knows whether a list arrow is active and no text field is being edited, so the decision belongs to it, not to the queue.

ShellApp therefore needs `counts_presses` and `add_presses`. They default to "no" and a no-op, so other shell apps are unaffected. Standalone forwards both to its GitApp. A test should feed a burst of arrow presses through the harness's feed path and check that the selection steps by the full count in one frame. It should also check that the same burst into a focused text field is still fed press by press.